When the panel cannot reach its unit, users get little to go on. The tray icon looks the same whether the link is up or down, and its tooltip says nothing about the link. The info window does not describe the link's state. Configuration problems leave only a terse one-line warning. A failed control port goes unreported, and received commands leave no record. Nobody can capture what actually went over the wire to send along with a bug report. The program should make the link's health visible at a glance and log clearly what it read and opened. A user should be able to record a packet trace to a file of their choice from the tray menu and stop it again.

Today LoadConfig reads the ini file with ReadIniFile. It logs a warning only when the file is not regular or unreadable, then parses and applies it. A missing file is silent, and so are unknown keys and bad lines. ApplyControlPort warns about bad allow-list entries, but after Open it says nothing about whether the port is listening. The tray icon is set once in BuildTray, probably, and never changes. LinkStatusText only pushes text into the info window. No one can find out from the running program whether the link is down, or what the link exchanged.

For the configuration I hand the decision to LogConfiguration with a ConfigSource. That carries the path, the program and user directories, whether the file was found, and the read error text when the result is neither kRead nor kMissing. It can then say where the file came from, flag ignored lines and unknown keys, and explain that defaults connect to nothing. I keep the existing ReadConfig(IniFile::Parse(data)) path so that applying the config does not change. After controlPort_.Open I log either the protocol and port it listens on, or the system error and status text, with a note that outside commands will not arrive.

For link health I add a one-second healthTimer_ alongside timerStart_. I also call RefreshHealth from LinkStatusText and SetRoomName, so changes show up without waiting for the timer. RefreshHealth asks LinkIsDown and LinkStateWords about kelCom_->Link(), probably from a linkhealth module. It only touches the tray icon when the down state flips, tracked in trayMarked_, and only resets the tooltip when the text differs, tracked in trayTip_. Rebuilding a pixmap set every second would be wasteful. The down mark is a red circle drawn onto each standard size so it stays crisp, and the plain icon is the fallback if no pixmap renders. With no kelCom_, the link counts as down and the state words say "not connected". The info window gets a LinkLines callback and is only refreshed while visible.

For the trace I keep a std::unique_ptr<kel::TraceWriter> owned by the main form. I hand its raw pointer to the link via SetTrace, both in SetPeers and whenever tracing starts or stops. StartTrace first stops any open trace, opens the new one, and on failure logs the reason and returns it, without leaving a half-open writer. On success it writes a header event with the version and config name, the current panel colours and the current room. That is why I keep pixelOn_ and pixelOff_, and why controller_.OnRoomSelected feeds later room changes into the trace. The destructor must StopTrace before the link and library go away, and disable the health timer too. The tray menu item toggles between "Record Packet Trace..." and "Stop Packet Trace". I insert it two entries from the end so it sits above the separator before Exit. If the menu has fewer than two actions, it is appended at the end.

Command logging goes in ExecuteCommand at debug level only. The text is cut to 200 bytes and HTML-escaped, and the isDebugEnabled check keeps the cost away when debug is off.

Tests should pin down several things. Starting a trace on an unwritable path returns false with an error and leaves Tracing() false. Start, then stop, writes a stop event and clears the writer. The tray icon changes only when the down state flips. The menu item's text follows the tracing state. LoadConfig on a missing file versus an unreadable file gives the two different warnings.